When Tools > Preview cannot start its previewer, nothing visible happens. This covers both a configured command whose program cannot be launched and a "*" target that no program opens. The failure only goes to the log, so the user clicks and sees nothing. The failure should be reported to the user in a message that names the program or file involved.

Today TMainForm::Preview has two failure points. When QDesktopServices::openUrl fails for a "*" command, and when StartDetachedProcess fails for a custom command, it only calls AppLog().Log(3, ...) and returns. Nobody watches that log while clicking Preview, so a mistyped viewer path looks like a dead button. I could show a message box right here, but Preview also serves callers that may report errors differently. The form's command running probably already catches exceptions and shows them as prompts; that still needs a look. So I throw std::runtime_error with the same wording and let the caller decide. The header comment has to say that Preview raises when no program could be started. An empty word list still returns quietly, which is correct because there is nothing to start.

The test should configure Preview1 as a missing program under the test folder, run MenuToolsPreview1 on an open XML editor, and require exactly one prompt message that contains the program's path.